Two processes that open the same data file have no way to reserve a record. An example is the record that reserves a number for a form. Without this, both can take the same number. We need a reservation that other opens can see and test, that lasts until its holder releases it or closes the file, and that clears when the holding process ends for any reason.

The abstract Backend today covers reading, positioning, flush, lock and unlock, but it has nothing per record that another open of the file could see. File forwards flush, lock, unlock and reset through ZELK_NEED_OPEN and finish. I want three virtuals, hold, release and heldElsewhere, each keyed by a position string, with File wrappers in the same style. The defaults return kNotSupported, so drivers that lack holds keep compiling and report that plainly. The default heldElsewhere also clears held, so a caller never reads garbage, and the File wrapper clears it before the open check as well.

The whole-file lock can't serve here, because a reservation must not block reads or writes. In the dat21 driver I plan to map the position to a record number and put an OFD lock on one byte per number in ShareLock, in a range past the existing share bytes. The kernel drops those locks when the descriptor closes or the process dies. A position that names no record should answer kRecordNotAvailable. Tests should pin down that a second open sees the hold, that release and close clear it, that a second hold on a held record answers kFileLocked, and that a driver without support answers kNotSupported.